Callbacks handed to action sheets, bar button items, buttons, refresh headers, the shortcut bar and the group picker can fire after the controller that set them has been destroyed. Each call site guards against this by hand, and not consistently. Some sites check, some check and then dereference anyway, and some capture a raw pointer with no check at all. I want every such callback tied to the lifetime of the object it calls back into, so that it is silently dropped once that object is gone. Call sites should then read as plain member calls with no boilerplate.

Today the controllers protect their callbacks by wrapping `this` in a `QPointer` called `self`, capturing it, and testing it before each call. The discipline has gaps. In TallyDetailViewController, the add bar button item and the delete button's `addTarget` capture a bare `this` with no guard. In TallyListSelection, several `confirm` lambdas capture `self` and call `self->delTally()` or `self->updateOpenTally(...)` without checking it, so a null `QPointer` would be dereferenced there. Elsewhere the guard is repeated so often that it hides what the callback actually does.

The underlying cause is that the block setters only take a bare functor. Nothing ties the stored closure to a receiver, so every caller has to rebuild lifetime tracking on its own. `MainQueue::after(delay, context, fn)` already follows the right shape: the caller passes the object the call depends on, and the helper skips the call once that object is destroyed. That is the model I want to follow, and it matches how `QObject::connect` behaves with a context object. I will give `UIBarButtonItem`, `addTarget`, `ActionSheetView::setClickBlock`, `ShortcutView::setCompleteBlock`, `RefreshHeader::attach` and the group picker's `setCompleteBlock` a context parameter. Callers then pass `this` and write `[this] { member(); }`. I prefer this to keeping the `QPointer` pattern and patching the missing guards, because that leaves each new call site free to forget again. I also considered a connection-based rewrite, but that would churn every view class for the same outcome.

In GroupViewController's `openFrom`, the completion block is registered with `opener` as its context. TallyDetailViewController and GenerateCodeViewController pass themselves as the opener, so their `[this]` captures line up. TallyListSelection is the edge case. It passes `m_host` as the opener while its lambda captures the selection's own `this`. That is only sound if the selection never outlives its host, which is probably true, but I need to look at how it is owned. The `!group` check in these completion blocks stays; only the `!self` part goes away.

The `confirm` calls keep a plain `[this]` capture and get no context argument here. GroupViewController calls `AlertHelper::confirm` with an owner as its first argument, so the confirmation alert is probably already bound to its owner. I still need to confirm that the member `confirm` helpers on these controllers route through that path, because otherwise these captures lose their guard.

Beyond this file, the same conversion has to happen in every caller of these setters: TallyListSelection, GenerateCodeViewController, GroupViewController, and any other users. Each one passes a context and drops its `QPointer`. I will decide whether the old context-free overloads remain. Leaving them in place invites the unguarded pattern back. Whatever I decide, nested uses such as `MainQueue::after(handOffDelay, this, ...)` inside a click block keep their own context.

For tests, I want cases that create a receiver, register a callback through each setter, destroy the receiver, and then trigger the source: tap the sheet row, fire the bar button, complete the picker, or pull to refresh. Each should assert that the callback does not run and that nothing crashes. A matching set should trigger the source while the receiver is alive and assert that the callback runs exactly once with the right argument, such as the sheet item's index or the chosen group. For the group picker, the test should tie the check to the opener, not to the picker itself.